The match bed tool's per-frame trace is private to the bed. The column layout, the row formatting and the FNV-1a hash over the rows all live inside the bed's source file, so nothing else can produce a trace or hash that matches it exactly. The trace should instead belong to the match code: its header, its row for a frame and its running hash should be reachable from the game's match module. The bed should then emit exactly what it emits today, and its header comment should point to the match's trace rather than repeat the column list.

Today the bed's source file defines three anonymous helpers. Fnv folds each byte of a string into a 64-bit FNV-1a hash. Header builds the CSV header: frame, branch, area, scrollX, scrollY and rand, then six columns for each of four players, then twelve columns for each of four characters. Row formats one frame into a fixed 1536-byte buffer with snprintf. It reads the branch name from lastBranch % 3, the stage area and scroll, the random context state, each controller's type, input word, state, rank, score and CPU generator index, and each character's position, facing, state, frame, hp bits in hex, held, velocities, attack and water flag. matchBedRun seeds the hash with 0xCBF29CE484222325, hashes each row and writes it to the optional stream.

The trouble is ownership. The trace describes a CMatch, not the bed. Anything else that wants to compare a frame against the bed's rows would have to copy this code, and the copies would drift apart. The column list is also written out twice, once in the bed header's comment and once in Header.

So I am moving these helpers into a new game/match/matchtrace.h and its source file, next to match.h. That file will offer matchTraceHeader, matchTraceRow(frame, match), matchTraceHash(hash, row) and a kMatchTraceHashStart constant. I considered giving CMatch a member that writes its own trace, but that would put string formatting and stream handling into the core class. Free functions keep the match lean and keep matchBedRun's control over when rows are written, when hashing happens and when the loop stops. Keeping the hash as a pure fold over row strings, with the seed published as a constant, lets any caller reproduce the bed's hash without going through the bed.

Fidelity is the edge to watch. Format specifiers, the empty-character row of twelve commas, the hp float copied bit for bit with memcpy, the -1 for mt on non-CPU controllers, and the modulo on the branch index all have to stay byte for byte the same, or every stored hash breaks. The 1536-byte buffer should move as well; a row can probably be lengthened only with care. The moved code still needs gameRandContext, inputWordOf, CCpuController and CChara in scope, so the new source has to include what the bed file includes for those. Once the bed no longer uses them, some of its includes, cstring for memcpy and cstdio for snprintf, may become unused; I'll check before removing any.

Beyond the bed source, the bed header comment shrinks to a pointer at game/match/matchtrace.h and its FNV-1a hash, and the column description moves into the new header. The new source has to be added to whatever build target holds the match code, and the bed target must link against it.

For testing, the key property is that the bed's output does not change. A run with fixed options should give the same trace text and the same hash as before the move, so any golden hashes already recorded should still pass. A small direct test of the new functions would also help. It would check that the header starts with "frame,branch,area,scrollX,scrollY,rand", that a row for a match with a missing character ends in twelve empty fields, and that hashing an empty string returns the start constant unchanged.